The Functional and Structural Navigators don't exist yet. Users cannot compose a requirement, browse functional or structural templates with their specifications and examples, and jump into a template from one place. Both navigators should be reachable through the workbench's registered features, like the composers already are.

Today registerComposerFeatures registers one template opener per functional template with provideTemplate, plus the Requirement Builder command and the other composers. Nothing registers a navigator, so a workbench has no way to open one. The new TemplateNavigatorView takes a Family. It lists TemplateCatalogue's functional or structural entries and offers Show Template Specification, See Examples and Go to Template. I want it wired in from the same registration point. The registration probably lives with the view, so I will include its header and call registerNavigators(registry) just after the template providers. Keeping that call next to the other composer features stays simple. Registering inline here would instead spread navigator details into this function.

How the navigators attach to commands still needs a look, and so does whether ordering matters there. A test should build each family's view and check several things. The item count should match the catalogue. Specification and Go to Template with no selection should report "No template selected." See Examples without a selection should pick row 0 and show rows of MASTER_REQ. Double-clicking a row should open that template.